When one of the embedded database files is damaged or missing, the program does not say which file is at fault, and the failure can look like a lost server connection. I want a clear "Datenbankfehler!" message that names the file by its full path in quotes and tells the user to restore from a Datensicherung. A damaged main file (verwaltung.mdb) should be reported at the first show, and the program should then end. A missing or damaged employee file should be reported at logon, and the program should go on. Neither case may mention the SQL-Server.

The controller tests so far cover the normal paths, idle logoff and rule violations. They do not cover what happens when a data file on disk is broken. Only the embedded engine keeps its data in files, so a broken file is a real risk for a user. Today a failure there probably reaches the same error path as a dropped server connection. If so, the user gets a message about the SQL-Server, which tells them nothing about which file to restore. I want a test that states the wanted behaviour from the user's side, through the controller, and I will make the code meet it.

I am adding a separate fixture, DamagedFileThroughControllerTest, derived from MainControllerTest. I instantiate it only for TestEngine::Sqlite, in the same way as IdleLogoffThroughControllerTest. Running it against the server engines would make no sense, because there are no files to damage there. A comment at the instantiation records why.

The test first creates the employee "maria". It closes setupTdm so the files are not held open, then copies verwaltung.mdb and maria.mdb into a keep/ folder. Each case restores both files from that copy, so one case cannot leak damage into the next. I loop over the cases inside a single test instead of writing one test per case, because setup is costly and the checks are the same for every case. SCOPED_TRACE labels each failure with its case. The damage varies on purpose: an empty file, a file truncated to 3000 bytes, and 8192 bytes of a single repeated byte for the main file. For the employee file I use removal and 8192 bytes of a single repeated byte. A missing file and a garbage file are different failures in the driver, and both have to end up in the same message.

For a main-file case, calling start() alone must produce the message. For an employee-file case I also log on as maria with kPassword, because the employee file is opened only then. In every case the last shown message has the title "Datenbankfehler!". Its text contains the damaged path wrapped in double quotes, so the user can find the exact file, and it contains "Datensicherung" so the user knows what to do next. None of the messages seen may mention "SQL-Server". The closeWatcher must report a close exactly when the main file is damaged. Without the main file the program cannot run, but with a bad employee file other users can still work.

For this to pass, the production side probably has to tell file-level open or read failures apart from connection loss when it uses the embedded engine. It must carry the failing path up to the message, and it must route main-file errors to a shutdown and employee-file errors to a recoverable logon error. I still need to check where the controller currently turns such errors into the server-connection message. I also need to check whether the employee file's path is known at the point where the failure is raised.

Between cases I reset controller and window, and I clear recorded.shown and closeSeen, so each start is fresh. Two of the damage lambdas use ASSERT_TRUE inside a void lambda. That is allowed, but a failure there only returns from the lambda. The assertions that follow will still catch it.